The download request keeps the payload's URL, expected size and expected SHA-256 as three loose fields beside the target path. A payload should be described as one unit, and this header's includes should use project-rooted paths as the rest of the tree is moving to.

Today download::Request holds url, expectedSize and expectedSha256 directly, next to targetPath, keptFolder and tuning. The comment on keptFolder already speaks of "the same payload" and says keeping only applies with both an expected size and SHA-256. That suggests the three fields form one identity that belongs together. I will group them in a Payload type from download/Payload.h and leave a single payload member. The leftover fields, targetPath, keptFolder and tuning, describe where and how, not what. The includes also move to rooted paths, so base/CancelToken.h replaces the bare name. A using base::CancelToken keeps unqualified CancelToken working inside namespace download.

Every caller must switch to request.payload.url, .size and .sha256. That covers the engine's SingleConnection::Run, CHttpFileObject::DoDownload and the engine and kept-download tests. The optionals should keep their meaning, with unset still meaning not checked. A test should confirm the size and SHA checks and kept resumption behave the same through the new fields.